The view can show only the open channel's own image. Users want to see a picture built from several channels, such as a channel difference or an RGB recipe, drawn on screen over the channel it names. It should carry its own name and legend. Opening a product or changing frame should go back to the plain channel.

Today CKelvraView::Subject() always builds its PictureSubject from m_doc.Product(), with the document's path and the title mark. Whatever the view composes is therefore the open channel alone. Channel combinations are now kept in the view's ChannelDisplay member. While a combination is shown (shownId not 0) and the combiner has a subject, the subject has to be that channel image. Its path should come from the combiner's SubjectPath, and its combined field should point at the channel picture, so the composition draws the combination and its legend. This follows the way the command-line job's Drawn does it. A combination also sits outside any loop, so I return early rather than falling into the loop and title handling. If the combiner has no subject, I fall back to the document's product.

The other change is reset. OnInitialUpdate runs when a product opens or a frame becomes current. A stale combination there would show data from the old observation, so it has to clear shownId and release ownImage before OnUpdate. Tests should pin down three things. The subject's path and combined field should follow the combination while one is shown. Opening a new product should show the plain channel again. Isotherms should be left out when combined is set.